When the user's locale names a character set, such as LANG=xx_YY.ISO-8859-15, but that locale is not installed on the machine, the converter ignores it and assumes plain ASCII. PC code-page text like IBM-850 accented letters then cannot be turned into the character set the user's locale names. The wanted outcome is that the character set named in the locale environment is still honoured in that case.

Today locale_code_page opens the environment's locale once, probably through newlocale with an empty name. When that works, it copies nl_langinfo_l(CODESET) into a 48-byte buffer. When the locale cannot be opened, the buffer keeps its default of "ANSI_X3.4-1968". An uninstalled locale still states its character set in its name, so the fallback throws away information the user gave. I don't want to try setlocale or another locale call, because it would fail for the same reason. Instead, when opening fails, I read the name myself and follow the POSIX order: LC_ALL, then LC_CTYPE, then LANG. Unset or empty variables are skipped. The first non-empty one decides alone, even if it has no dot, as with "C", in which case the ASCII default stays. The character set is the text after the first '.', cut at any '@' modifier, so "de_DE.ISO-8859-15@euro" gives "ISO-8859-15". snprintf still bounds the copy into the buffer. An installed locale still goes through nl_langinfo_l.

A test should clear LC_ALL and LC_CTYPE, set LANG to a made-up locale naming ISO-8859-15, and check that IBM-850 bytes 0x82 and 0x85 come out as 0xE9 and 0xE0. This needs a string helper and the <string> header.